The map model's extension points, meaning the per-table holder base class and the hook interface with its register, get and holder-access calls, currently live inside the engine's large internal header. They sit among unrelated table-context and cell-cache declarations. Any code that implements or registers map hooks has to pull in the whole engine header to reach a handful of declarations. The map-model interface should be declared in its own dedicated header. It should keep the same names and behaviour, so the map subsystem can depend on just that surface, and the engine header should keep compiling for existing users.

Right now this header defines OrbisMapHolder, a class with only a virtual destructor that the map model derives from. It also declares the GOrbisMapHooks interface with MakeHolder, RemoveItemMaps and ShiftDimensionMaps, along with GOrbis_SetMapHooks, GOrbis_GetMapHooks and GOrbis_GetMapHolder. The engine-side wrappers GOrbis_RemoveItemMaps and GOrbis_ShiftDimensionMaps sit next to them. These are what the engine itself calls when items or dimensions change, and they do nothing without hooks. I want to move the holder and hook declarations into their own header, Orbis/orbismaps.h, and include it from here so existing users are unaffected.

The two engine wrappers stay here because they belong to the engine's own flow. Only the extension surface moves. The holder has to be a complete type where TableContext uses it. The comments say the context releases it on destruction, so it is probably held through something like a unique_ptr, and the destructor needs the full class. Including the new header near the top handles that. It also means the new header cannot include this one. GOrbisMapHooks takes TableContext* and returns Status, so orbismaps.h should forward-declare TableContext and get Status from a lighter header rather than from here. Otherwise I create a cycle. I still need to check where Status is declared. I leave short pointer comments at the old locations so readers can find the declarations.

Other work: write orbismaps.h with the original doc comments intact, including the 5602 note on deleting a dimension that is still in use. I should also check whether the map model's sources can now include only the new header. Behaviour should not change. A build of every translation unit plus the existing map hook tests is the check. A small compile test that includes only orbismaps.h on its own would confirm it is self-contained.